Two places write a task row that comes from outside the program: the iCalendar file import and the sync engine applying a server's copy. Each carries its own copy of the same insert and update statements, the same rule that a time the source leaves out keeps the stored one, and the same "only a top-level row opens" rule. They differ in one point: the import overwrites a row's open or closed state, while sync keeps it. I want one shared way of writing such a task, so the two cannot drift apart when a column changes.

Today ImportFile builds an insert and an update string and binds fourteen parameters to each. It uses a local `time(v, meaningful)` helper that turns a time without its flag into a null. SyncEngine::writeTask repeats both statements almost word for word, with a lambda doing the same job in the other argument order. Both compute the expand value as "top level and t.expandFlag", from `!sub` in one and `pid == RootPid()` in the other. Both rely on coalesce so a null time keeps the stored one. The only real difference is that sync's update leaves expandFlag out entirely, because the open state belongs to this window.

I will put a single function in TaskStore, next to Delete and WriteParent. It takes the query, the task, the pid, whether the row already exists, and whether to write the expand state. It derives the top-level rule from the pid alone. I could keep two update strings, one with expandFlag and one without. Instead I bind expandFlag through `coalesce(?, expandFlag)` and pass a null when the caller does not want it written, so there is one statement. Inserts always write the computed expand value, which is what both callers did before. The TaskStore header needs the declaration and a comment, and both callers need the include. The sync caller keeps its m_inserted bookkeeping and the reparenting of sub-tasks after the call. The import keeps its added and updated counts keyed on Fate.

Tests should pin several things down. An import update overwrites expandFlag, and a sync update leaves it alone. A row written under a non-root pid never gets expand set, on either path. An unset check, alarm or due flag inserts a null time, and on update it keeps the stored time. Both paths should produce the same rows they produced before.